The zvreport summary can produce a broken spool file. If a value taken from the declaration contains a line break, the summary writer copies it as is, so one record is split across two lines and the printer side misreads the rest of the file. The summary should write its spool lines the same way zvform's reports do, where a line break inside data never splits a record. The output must not otherwise change: one page, records 175 twips apart on page 0, and tags passed through. A summary that fails partway must still be discarded as it is now.

Today the summary's ImprimeLinea builds spool records itself. Tag lines starting with "<!" go straight to the TextWriter. For a text line, it advances gPosY by kAltoLinea and writes RegistroPos(10, gPosY, linea, false, 8, gPagina - 1). Nothing checks the text for line breaks, so a value containing one ends the record early and leaves the tail as a stray line. The same TextWriter, e.archivo, serves both documents, and gPagina and gPosY live loose in Estado.

I'd rather not add a replace-line-breaks step here, because EscritorSpool already owns spool writing. Once every line it writes goes through one private Escribe that flattens breaks to blanks, any caller that routes through it is covered. RegistroPos and RegistroCuadro also become internal to the spool code, so this file can no longer format records itself anyway. Estado therefore gets an EscritorSpool constructed with 0 lines per page, so pages never break, and archivo is kept for the text document only. GeneraResumenSpool opens, sets pagina to 1 and posY to 0, and closes through that writer. On failure it resets the writer to a fresh EscritorSpool(0) before discarding the registration and rethrowing. I need to confirm EscritorSpool is move-assignable for that reset. The text writer moves to the shared ImprimeLineaTexto, which keeps writing an empty line as a blank.

On edge cases: EscritorSpool::ImprimeLinea drops any tag once pagina is above 1, unless the writer's own linea member holds an orientation tag. With pagina held at 1 and no page breaks, every tag still passes, as it does today. The page field is pagina - 1, which is 0, the same as before. The text document set gPagina to 1; nothing in it seems to need that, so it goes. The other summary helpers that still read gPosY or gPagina need a look, since those members disappear.

A test should write a summary line containing a line break and expect exactly one pPos record line with a blank in its place. It should also check that consecutive records sit 175 apart starting at 175, that tags pass unchanged, that the page field is 0 and no pNuevaHoja appears, and that a throw mid-body still discards the spool file.